When a running instance starts another program (a helper) and then exits while that helper keeps running, the instance's "running" slot is not reliably freed: the slot count check can still see it as taken, so a later start may be refused even though no instance is alive. The slot should belong only to the instance itself and be released when it exits, whatever it left running. The test that starts two instances on different configs and then a third should also stop being timing-dependent, so it reliably proves the intended outcome.

The test file drives real processes through the Child class, which forks, adjusts the environment, optionally drops to another uid, and then runs the executable with execl and no arguments. The slot test starts an instance, checks the count through check(runtime.path(), kName), stops it and expects the count to go back to zero. Nothing there covers an instance that spawns something else before it dies, which is exactly the case where the slot probably survives: whatever holds the slot is likely inherited across fork and exec by the helper, so the helper keeps it alive after its parent is gone. The fix for that belongs in the slot-taking code, which I still need to look at; here I pin the behaviour down.

To express the scenario, Child needs to pass arguments. I give the constructor a trailing vector of strings, put the executable in front as argv[0], build a char* array with a terminating null before the fork, and call execv instead of execl. Building the array in the parent avoids allocating after fork. Defaulting the vector keeps every existing caller unchanged. The `same` program is presumably taught, in the other files, to run the given command and report on its first line something starting with "0 slot " followed by the helper's pid; I parse that with rfind at position 0 and stoi on the remainder after seven characters, and I should check that the program's output actually has this form.

The helper, /bin/sleep 60, is not our child, so Child cannot reap or kill it. A small non-copyable guard sends SIGKILL to the pid in its destructor, so the sleeper is gone even when a QCOMPARE fails and the slot returns early. Resetting the optional Child ends the parent while the helper still runs; only then do I check that the count is zero. The order matters: the guard must outlive the check, which it does since it is declared before reset and lives to the end of the scope, ahead of the QSKIP for the non-root case.

The two-config test has its own weakness. It waits until either data file exists and then starts a third instance on configA, expecting exit code 1. But one data file can appear before the other instance has made its check at all, so the third may race it. Both instances load settings.cfg once they have made their check, so I wait for both settings files plus at least one data file, keeping the 20000 ms timeout.

The tests should pin down that a leftover helper holds no slot of its parent, that the report line parses as expected, and that the third start on configA deterministically exits with 1 after both earlier instances have checked in.